The test that starts the real program builds its whole environment inline: it picks a free port, reads the kernel's socket table to see where the program listens, writes the settings store, and sets up the offscreen environment. Other tests will need to start the program the same way, and they should not copy this. Inside this test, too, the steps that connect a client and bring the cluster link up are repeated almost word for word in two tests. I want the starting steps shared across test files and the connect-and-link steps written once, with the tests checking the same things as today.

Right now the test file has two free functions in its anonymous namespace. `freePort` binds a throwaway `QTcpServer` to loopback to get a port. `listeningAddresses` scans `/proc/net/tcp` and `/proc/net/tcp6` for sockets in state `0A` on a given port. `SetUp` writes `settings.ini` under the temporary config directory, with the lower-case callsign `n0call`, the cluster `GB7DXC`, the local port and the engine port. It then points `XDG_CONFIG_HOME` at that directory and sets `QT_QPA_PLATFORM` to offscreen before starting `CORVANTLE_PROGRAM`. None of this is specific to this fixture. Any other test that runs the program as a separate process needs the same steps, and they should live in one place.

I'll move them into a shared test header in the same `corvantle::test` namespace as `FakeAgwServer`. `freePort` and `listeningAddresses` move unchanged. The store and environment work becomes one function that takes the `QProcess`, the temporary directory, the callsign, the local port and the engine's port, and returns whether the store could be written. The callsign is a parameter because it is the thing a test is most likely to vary. I keep a comment at the call site saying the lower-case value is deliberate, since the test checks that the engine still sees it in upper case. The function returns a bool and does not assert, so it can be used from any fixture. `SetUp` wraps it in `ASSERT_TRUE`, just as it asserted on `store.open` before. The channel mode and the actual `start` stay in the fixture, because other tests may want to handle output differently.

The second duplication is inside this file. The flood test and the signal test both wait until the program listens, connect a `QTcpSocket`, wait for a 'C' frame at the engine, and have the engine answer with the connected frame. The signal test also waits until "CONNECTED" reaches the client. I'll fold this into one fixture method that takes the socket. It uses gtest `ASSERT`s, so a failure only returns from the helper. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a dead socket and fail in confusing ways later.

Merging the two versions adds one step to the flood test: it now also waits for "CONNECTED" to reach the client before flooding. I think that is an improvement. The flood then starts only after the link is known to be up from the client's side, rather than racing with the connect notice. The client reads only until that text arrives and then stops reading. That matches the comment in the test, which says the client reads nothing during the 20 MB of cluster text, so the behaviour under test does not change.

In the signal test the helper runs inside a loop that restarts the program for each signal. It only uses the fixture members `localPort` and `engine`, so it works on every pass as it did inline. The `before` frame count is still taken after the helper returns.

The new header, and a source file if the functions are not inline, need to be added to the test target in the build. Includes in this file that only the moved code used should be checked and dropped if nothing else needs them. As for tests, I'm adding no new behaviour. The existing ones must still pass and pin down the same things: registration with the upper-cased callsign, listening on loopback only, the greeting, ending a client that stops reading, and clean exit on termination signals.